Initial pose estimation often fails on hard frames. This happens when fewer than half of the matched pairs are correct, or when the correct pairs are too loose for a clean sample to turn up among the fixed 30 RANSAC draws. Callers want an opt-in way to keep trying on such frames. Frames that already succeed must get exactly the same homography as today.

Right now ransacHomography draws kRansacMaxIterations (30) samples. A sample only counts when its inliers reach minUsefulCount, which is n / 2. If no sample of the 30 qualifies, it returns null. So with 45 of 100 true pairs it can never succeed. With 60 of 100 it still misses now and then, because no clean sample shows up. I add an optional trailing parameter, rescueIterations, which defaults to 0, and clamp it to [0, kMaxRansacRescueIterations]. The loop then runs the 30 normal draws first, exactly as before, with the same random stream. That means any frame that found its consensus there gives the same homography. Once past 30, if best is non-empty I break at once. Otherwise I lower minUsefulCount to max(minInliers, kRansacRescueShare × n), and the first qualifying sample ends the search. The existing refit and the final minInliers check still apply. I prefer this to raising the iteration count or relaxing the half rule for everyone, because those would change results for frames that work today.

estimateInitialPose needs to pass the value through, with a default of 0. Tests should check these points: with rescue, 45 of 100 and 20 of 50 succeed; 25 of 100 still fails; 16 of 20 still fails; and wherever the plain call succeeds, the rescue call gives the identical matrix.